When a command reads its input from a pipe or a terminal and the writer never closes it, a stop signal (SIGINT, SIGTERM, SIGHUP) does nothing. The command has those signals held back so that it can report them itself. Meanwhile it sits blocked in a read forever, and Ctrl-C appears to be ignored. The command should notice a stop request while it waits for input, give up on the read with a clear error, and leave the signal pending so the command can still report it.

Right now read_all loops over read() in chunks until end of input or one byte past the limit. StopSignals blocks the stop signals with pthread_sigmask, and received() collects them later with a zero-timeout sigtimedwait. Because they are blocked, a signal never interrupts a blocked read with EINTR. A reader on a pipe or terminal that never ends therefore keeps the command waiting indefinitely.

My plan is to wait with poll on two descriptors: the input, and a signalfd built over the same stop set. That means the private stop_set() in the signals file has to become the public stop_signal_set(), declared in its header next to signal_name, so both places use one definition. I create the signalfd nonblocking and only poll it, never read from it, so the signal stays pending and StopSignals::received() can still take it. When the signal arrives first, I raise through unreadable(shown, EINTR). Regular files always poll as readable, so I check with fstat and skip the signalfd for them. If signalfd fails, readable() simply returns true, which is the current behaviour. A poll interrupted by EINTR gets retried. The wrapper closes the signalfd in its destructor and cannot be copied, so the descriptor is not leaked or closed twice.

Tests should cover these cases: a pipe whose writer stays open, with SIGTERM sent to the process, should give the EINTR error, and the signal should still be reported afterwards. Ordinary pipe input and regular-file input should read exactly as before, including the limit check.